Quitting does not wait for a dialog that runs its own event loop, such as a message, a question, the folder chooser, the print dialog or a popup menu. While such a dialog is up, a quit from a signal or from Ctrl+Q can close and delete windows that the code which opened the dialog still uses. A window closed during a walk can also be deleted while the walk is still running. The quit should wait until every such dialog has closed. Closed windows should be deleted only after any walk or dialog loop has ended. Ctrl+Q over a question window of the program, such as the group delete warning, should leave the question waiting for its answer.

Today quitApplication stops only for a walk: Walk::deferQuit makes the walk quit at its end, and nothing records that a quit was asked, so quitAsked stays false unless m_quitAsked is set somewhere else. Otherwise it closes every window at once, front to back. disposeClosedWindow calls deleteLater on any window the quit did not close. A dialog's nested loop does handle DeferredDelete for things posted while it runs, so a window closed during a message can disappear while the function that showed the message still has a pointer to it. That is the root cause: deletes and the quit both run from inside loops whose callers are not finished yet.

I want a count of the nested loops that are open. An RAII guard, ModalLoop, placed around every exec or popup loop in the platform layer increments and decrements m_modalLoops on Application, which is its friend. When the count reaches zero, modalLoopEnded runs. While the count is above zero or a walk is active, deleteClosedWindow holds windows in a list of QPointers instead of deleting them. deleteWindowsClosedByQuit goes through the same path. I could instead make every caller keep a QPointer and re-check it, but there are many callers and they cannot all be audited. Holding the deletes in one place is simpler. A quit that arrives while a dialog is up sets both m_quitAsked and m_quitAfterModalLoops. When the last loop ends, a zero-delay timer re-runs quitApplication from the main loop, as long as the quit was still asked and is not already under way. That way the quit runs at the same level as File > Quit, not from inside the dialog's unwinding.

Edge cases. If a window refuses to close, the quit is cancelled, and m_quitAsked must now be cleared there as well, or later walks would refuse to start. resetQuitting has to clear the new flag so tests can run the program again. The walk's own end probably needs to call deleteHeldWindows, because deleteHeldWindows checks Walk::current, and that still needs a look in the walk code. The quit-signal path must call noteQuitAsked first, so a walk stops at its next breath even while the quit itself waits for a dialog. closeNestedDialogs currently rejects only the active modal widget. A dialog stacked under a question window would stay open and the quit would wait forever, so it has to reject every visible modal QDialog, checking each QPointer again because rejecting one can close another.

For the question window I add markQuestion, a static marker like markInformingMessage. The event filter swallows Ctrl+Q over a window carrying that mark, so the question behaves like a question message box instead of quitting. The marker has to be set on the group delete warning where that window is built.

Tests should check that no walk starts once a quit was asked, after the quit has run, or on a window that has closed. They should check that a breath reports stop for a quit asked, the quit itself, a deleted window and a cancelling close, with the quit running only at the walk's end. A window closed under a walk must survive until the walk is over. A quit asked while a message's loop runs must not emit quitRequested until that loop has ended. A cleanup step resets the quit state and deletes any leftover windows.